The tuning knobs of the cut searches are hard-coded literals scattered across option structs. These include minimum side sizes, search radii, the all-pairs edge limit, pairs per class, the 4-edge cut side bounds and combos per key. Other components have their own literals too. Because of this, the defaults cannot be listed, documented or changed in one place, and nothing can tell whether a caller's options differ from the defaults. The defaults should come from a single shared source of settings, and the option structs should be comparable for equality.

Right now `CutSearch` and `FourCutSearch` carry bare literal initialisers. `CutSearch` has minSide 3, radius 5, allPairsEdgeLimit 1500 and pairsPerClass 8. `FourCutSearch` has minSide 6, maxSide 120, radius 5 and combosPerKey 8. The same pattern repeats in the frontier search options, the backtracker's restart base and the reducer's round limits. With every value living next to its struct, there is no central list of defaults. Code that wants to know "is this the default configuration?" has to spell out each field.

I am moving each default to a named entry in a settings header, read through `settingDefault<T>(Setting::...)`. This gives one table to document and adjust, and the structs keep their field names and types, so callers do not change. An alternative would be a `static constexpr` per struct, the way `kImprovableExcess` and `kDefaultRestartBase` sit elsewhere. That still scatters the values, so I am routing those through the settings too. `threeEdgeCuts` stays a plain `true` here, since no setting covers it in this struct. I also add defaulted `operator==` to both search structs, so that the reducer's `Options` (which embeds them) can default its own comparison as well. Every member must then be comparable, and all are integers or bools.

The header now has to include "exact/settings.h". `settingDefault` must be usable in default member initialisers, and probably constexpr, because the backtracker uses it for a `static constexpr`. Tests should pin that each default-constructed struct still holds exactly the old values: 3, 5, 1500 and 8 for `CutSearch`, and 6, 120, 5 and 8 for `FourCutSearch`. They should also check that `==` tells a default struct apart from one with a single field changed.